When the run log cannot be read to its end, the start-up check treats the failed read as the end of the file and says nothing. A run that was left wrongly and recorded further down the log may then go unreported. The user should get a message saying the run log could not be read, naming the file. Writing a log entry should also keep showing "No space left on the disk" whenever the entry may not have reached the disk, with both paths using the same failure reporting as the other file calls.

Today `append_run_log` gets a bare `FILE*` from `console::open_file`. It keeps the `fprintf` count and shows the disk-full message if that count is negative or `fclose` fails. `check_run_log` reads lines until `console::read_text_line` stops, then calls `std::fclose` and ignores the result. A read error ends that loop exactly as the end of the file does, so the check can finish on part of the log with no sign that anything went wrong.

I'm moving both functions to the result-returning forms of `console::open_file` (an out parameter for the stream) and `console::close_file`, which the rest of the program is adopting too, as `read_import_file` already does. In `check_run_log`, a failed close result means the stream did not end cleanly. In that case I show `line::run_log_unreadable` followed by `read.file()`, so the message names the log. I add a comment on why a partial read matters. In `append_run_log`, I drop the separate `written` check and rely on `close_file` to report an error left on the stream as well as a failed close. I still need to confirm that it checks the stream's error state before closing. Without that check, a failed `fprintf` would go unreported, and it is worth pinning down in a test.

The open failure in `append_run_log` keeps showing the same text. Where the unreadable-log message fires, the screen rectangle is still restored afterwards. Tests should use TAVIRO_FAIL_IO to make a read of the run log fail and expect the unreadable message with the file name. A clean read should show nothing. Making a write or close fail while appending should show "No space left on the disk".